The message-file fuzz harness needs to keep up with message files that now also record marks: what deletes, edits and reactions left, per target. After a message file is parsed, the harness should check that those marks are well formed, within their limits, and counted in the size bound. It should also check that clearing the conversation releases them. Without this, faults in parsing the marks go unnoticed.

After a parse, the harness checks messages and reactions. It adds up a lower bound of bytes each record must have taken from the plaintext and checks that the total fits. It then clears the conversation and expects msgs and reactions to be null. Marks are a new third array, so none of this looks at them yet. I want each mark checked the same way. The count must be at most QV_MS_MARKS_MAX and at most mark_alloc, and it must be zero when FUZZ_MSGSTORE_VERSION is below 9, since older files cannot hold marks. The kind must lie between delete and reaction, and flag must be 0 or 1. A reaction mark needs a name length of 1 to QV_MS_REACTION_NAME_MAX with a terminating NUL.

The key invariant is that text is present exactly for an edit mark with flag 1. That catches a parser that keeps text it should not, or leaves a null text where one was promised. A kept text must be at most QV_MS_TEXT_MAX and NUL-terminated. For the byte bound I add QV_MS_MARK_FIXED plus text_len, and for a reaction another 17 plus the name length. I take that extra to be a 16-byte user id and a length byte, which fits the header comment. Finally, clearing must leave marks null too. That depends on drop_msgs calling marks_free, which needs a look.